Under ThreadSanitizer (`make tsan`), the parallel helpers in the pool header go through oneTBB. Its library is not instrumented, so the sanitizer cannot see the scheduler hand a step's data to worker pieces and back, or see it reuse task memory. The result is race reports that are not real bugs, and they bury any genuine ones.

I want tsan builds of parallel_for, parallel_reduce and parallel_sort to report only real races while still running pieces at the same time, so tsan stays useful. The normal builds must keep using oneTBB unchanged.

Right now parallel_for hands [begin, end) to tbb::parallel_for over a blocked_range with grain max(grain, 1). parallel_reduce does the same through tbb::parallel_reduce with a join. parallel_sort falls back to std::sort only when worker_pool_usable() is false. Small or empty ranges and an unusable pool already take serial paths before tbb is reached. Under tsan every hand-off happens inside uninstrumented tbb code. The happens-before edges between the caller and the worker bodies are invisible, and so is the scheduler reusing task memory. That is where the false reports come from.

I could suppress tbb frames in a suppressions file, but that also hides real races in our bodies, which run on tbb's stacks. I could build an instrumented oneTBB, but that is a lot of build work for one sanitizer mode. The narrower fix is to detect tsan in the header itself and, only then, run the pieces on std::threads that we start and join. tsan understands thread creation and join, so every hand-off becomes visible and the pieces still overlap. The detection tests __SANITIZE_THREAD__ for GCC and __has_feature(thread_sanitizer) for Clang, guarding __has_feature behind defined() first. A private macro gates the path and pulls in <thread> and <vector> only when it is needed.

The splitting helper cuts [begin, end) into at most four pieces. The step is the larger of max(grain, 1) and ceil(n / 4). Every piece is therefore at least grain long except the last, which keeps the documented contract of parallel_for. Piece 0 runs on the calling thread and the others get their own threads. The helper joins them all and returns the piece count. Each lambda captures its index, first and last by value and the body by reference, which is fine because we join before returning. parallel_reduce keeps a vector of four slots seeded with the identity. Each piece folds from a fresh copy of the identity into its own slot. I then join the slots in index order, and only as many as actually ran. Joining in index order keeps left-to-right associativity, as tbb's reduce does.

parallel_sort is the awkward one. tbb's sort moves elements between its own tasks, and writing a parallel sort on raw threads just for tsan is not worth the effort. So under tsan it always takes the std::sort branch on the caller's thread. I do this with a constexpr flag folded into the existing condition, so that normal builds keep the same check.

Other files need changes too. A shared ZORBET_THREAD_SANITIZER macro, defined as 0 or 1 next to the address sanitizer one, lets code outside the pool react. The test's global-allocator replacement must be skipped under tsan because its runtime brings its own allocator. The forked-children compaction test should skip too, because tsan's runtime keeps its locks and symbolizer pipes across fork() and a child forked while parent threads run may hang. There might be other fork or allocator-sensitive spots that still need a look.

Tests should pin down that parallel_for covers [begin, end) exactly once, in disjoint pieces, with every piece but the last at least grain long. That should hold for grain 0, for ranges shorter than grain, and for ranges that do not divide evenly. parallel_reduce should match a serial fold for a non-commutative but associative join. parallel_sort should still sort correctly. Running the suite under `make tsan` should then come up with no race reports from the pool.